Several tests build their fixtures inside fixed-name folders under the shared test temp directory: "de405-joined", "de405-bad", a loose "de405-other.txt", and "x11-sockets". Nothing removes these afterwards, so they pile up across runs and can carry stale files from one run or test case into the next. Some tests clear the folder beforehand and others do not, so the behaviour is uneven. Each test should get a fresh, empty folder of its own that is gone when the test ends, so the results do not depend on leftovers.

Right now the DE405 tests join a fixed name onto ::testing::TempDir(). The coverage test calls remove_all before reuse. The malformed-file loop calls create_directories and then writes ascp2000.405 into the same "de405-bad" folder for every case, so any other file left in that JPL folder by an earlier run, or by a crash part way through, is still there when the next case runs. The file-handle test writes "de405-other.txt" straight into the temp root and never removes it. The display check test makes "x11-sockets" and also leaves it behind. The cause is the same each time: the tests build paths by hand and nothing cleans up on exit.

I want one small RAII helper in tests/core/support, a ScratchFolder built from a name. It exposes path() and deletes the folder in its destructor. The folder tests keep a const reference to path(), so the rest of each test body stays the same. A plain fixture TearDown would not work as well. The malformed-file loop needs a fresh folder per iteration, and the display test uses no fixture. A scoped object declared inside the loop body clears the folder at the end of each case.

Edge cases: the helper should probably start from an empty folder even when a killed run left one behind, and removal should not throw from the destructor. The tests keep calling create_directories for subfolders, so the helper does not have to make JPL itself. setProgramFolder still points at the folder after it is removed. That needs a look, in case later code in the same test reads the program folder. The existing expectations already cover the behaviour, and a short test of the helper could check that path() exists and is empty on creation and is gone after destruction.